Catalogue entries from the plugin library can be read in from the index, but they cannot be written back out as JSON. The new library commands for update checks, suggestions and sharing need to hand entries to the frontend. They should serialize with the same keys, in the same order, that the index uses.

Right now a CatalogueEntry can only be parsed. Nothing in the library namespace serializes it, so any command that returns entries through the JSON command table has no way to emit them. The new library_check, library_suggest and share rows being registered in the command rows file will probably return catalogue data, so I need a to_json overload found by argument-dependent lookup in odk::library. I declare it next to the struct, with a comment about key order and author handling. I could build the object ad hoc at each call site, but one overload keeps the field names matching the index in a single place.

The keys follow index order and use camelCase where the index does: statementType, fileTypes and emailDomains. author is optional, so it becomes null when absent and an object with name and link otherwise. It must never be dropped, because consumers expect all fifteen keys. A test should round-trip an entry through to_json and the existing parser. It should check the key order, and check that author is null for an entry without one. Separately, I'm rewrapping the long catalogue_sources line.